The icon resource ID and the blank-grid reset are each written out in several places: the main window, a test fixture program, the test helpers, the fuzzer and the solving harness. Each place must be kept in step by hand. I want one shared definition of each, used everywhere, so they cannot drift apart.

The main window loads its icon with MAKEINTRESOURCEA(kIconResourceId). The fixture program hard-codes 128 and has its own copies of the class name, the captions and the missing-file text. A resource header, which the resource script probably also uses, should be the one home of the icon ID. So I include app/resource.h and load IDI_NUMPLACE from it. The value 128 in the fixture and the value behind kIconResourceId should match what the .rc file expects. I still need to check that, and that kIconResourceId has no other users before I drop it.

WinMain blanks the grid with a nested loop over ResetCell, x outer and y inner. The same loop is written again in the solving harness, the fuzzer and a test header. I move a single ResetGrid next to ResetCell in the solver and declare it in the grid header. Then every copy goes away, and the test-header version, whose loop runs in a different order, can no longer clash with the others. The order does not matter, because every cell is reset the same way. A test should confirm that all 81 cells end up with no value and all candidates set.